When a source file is truncated or damaged, the converter finishes the row and reports "converted" as if the whole file went through. The output can be much shorter than the length the file was listed with, and nobody finds out until they watch it. The run should still count such a file as converted. It should also say plainly which outputs came out short, and by how much. That remark should appear in the row's progress column and tooltip, in the run's finish message, and on the command line's stderr. Small differences in length should not be flagged.

Today, when FFTasksTerminate sees a row end well, it sets the row to Finished with Percent "100" and the finished icon, and nothing else. FinishText then returns Convert_Finish when there are no failures and every output row finished. Otherwise it returns ConvertPartly with the failure lines appended. Nothing compares what the task wrote against the length the source was listed with. A file whose header claims 10 s but whose data stops at 6 s produces a 6 s output and a clean "all converted" message. The cause is simply that the queue trusts the task's successful exit.

I want a per-row remark, separate from Error, so that a short row stays Finished and still counts in FinishedCount. When a row finishes, I open its OutputFile with TAVProbe, read the stream duration, and compare it with the expected length. For a normal row the expected length is the source's PFileInfo EndTime minus StartTime, so a clipped source is measured against its clip. Merges need care. With IsMergeOne, the steps before the join write intermediates, so only the final join (MergFlag == 2) is checked, and it is checked against mergeTotal_. If the expected length is unknown, the output path is empty, or the probe fails to load, I say nothing. A false alarm is worse than a missed one here.

The threshold goes in a static, pure function, ShortOutputNote, so it can be tested without running ffmpeg. A remark is produced only when the missing length is more than 1 s and also more than 5 % of the expected length. That avoids flagging container rounding on short clips and small relative gaps on long ones. Non-positive lengths give an empty result. The text comes from a new ConvertShort language string, with both lengths in seconds to one decimal. When the remark is set, it replaces Percent so the list shows it, and it is logged through FFMPEGLog.Error with the caption.

FinishText keeps its existing choice between Convert_Finish and ConvertPartly, but appends note lines after any failure lines. NoteLines mirrors FailureLines, prefixing each remark with the output file name. Several callers have to follow. The dialog's tooltip shows the note for non-failed rows. The CLI prints note lines to stderr alongside failures, while the exit code still depends only on whether everything converted. The main form's allConverted check also requires no notes, so the finish account mentions them and a short file is not passed over as a clean success.

Tests should pin the threshold boundaries: 9 s of 10 s gives nothing (only 1 s missing), 58 s of 60 s gives nothing (under 5 %), an unknown expected length gives nothing, and 6.4 s of 10 s gives the formatted text. An end-to-end run should take a generated 10 s file, truncate it to 60 % of its bytes, and convert it. The row should end Finished with the remark in column 2, and FinishText should start with Convert_Finish followed by the note line. A CLI run on the same kind of file should exit 0, print "converted", and write the remark to stderr.